The source doesn't follow one formatting style. Pointers and references bind to the type in some places, trailing comments use two spaces, includes aren't sorted, and short switch cases are packed several to a line. We want the project reformatted to one consistent style so diffs stay clean. Behaviour must not change.

In this UTF-8 helper file, decodeUtf8 and appendUtf8 take their reference parameters as `std::size_t& length` and `std::string& out`, so the ampersand binds to the type. The header and the other sources do the same. isSpace packs several case labels onto each line, with the return on its own line. The project is being reformatted with the pointer or reference attached to the name, each case label on its own line, and a short return kept on the same line as its final label. I apply that mechanically here, and I keep the declarations in the header matching the definitions.

The set of characters isSpace accepts must stay exactly the same: tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the default range 0x2000 to 0x200A. I'll recheck that no label gets dropped or duplicated when I split the lines. No new test is needed, because existing tests of trimSpace and the UTF-8 round trip should pass unchanged.